Right now a message box that no test script expected only gets collected inside the scripted-dialog helper. Any test that never inspects it still passes, so warnings such as an overload notice can appear unnoticed. I want the test programs to fail whenever a prompt shows up that the test did not announce. I also want the existing tests that legitimately trigger warnings to say which message they expect. That way the tests record what the user is told, for example "Auslastung über 100 %", and any new or missing warning is caught.

SkriptDialoge records prompts that no script expected in its `unerwartet` list. The test runner's main currently does nothing with that list. A leftover message just disappears when the script object is destroyed. Once the helper hands these prompts to the test program at the end of a script's life, and main wires that to ADD_FAILURE, several tests in this utilisation-tab file become red. They click calculate or move supports and get real warnings. The test truss carries 100 N shear and 1 000 N·m, so every calculation reports "Auslastung über 100 %".

I announce each message with `r.skript.erwarteMeldung` before the action that triggers it, rather than clearing `unerwartet` after the fact or muting the failure hook for these tests. This keeps the test honest. It pins down exactly which warning appears and how many times. Shift-moving outward recalculates twice here, so that test expects the overload text twice. Moving the support inward in the test with a support at 0,05 leaves a 5 m overhang on the left. The reported message there is "Kein Tragfall hat alle Lager unter Druck", not an overload. The diagram test expects one overload message around the btnBerechnen click. I keep the repeated text in one constant, `Ueberlast`, commented with why the truss is overloaded.

Other suites need the same treatment. The rigging-plan tests, for instance, calculate all variants and get the sloping-truss overload text. The test of the helper itself must clear its deliberate unexpected prompts so it does not fail itself. A test should show that an expected message passes silently and an unscripted one reaches the hook.